The report display setting offers "Browser" or "Explorer". That is Windows wording, and it is unclear on other desktops, where the second choice opens the report's folder in whatever file manager the system uses. The option should read "File Manager". Launch errors for that choice should speak of a folder, not a file.

In the Reports section of Prefs::BuildTools, CB_WebDisplay is built from the labels "Browser" and "Explorer". The matching WebDisplay setting stores "0" or "1", and its comment uses the same words. The stored value is an index, so I can rename the second label to "File Manager" without changing what is saved. Existing preferences stay valid, and no migration is needed. I also update the settings comment and add a short comment at the combo box so the meaning is clear.

The wording problem also shows up in LaunchFailureText. When kind is "EXPLORE", a failure still reports "File Not Found." or a missing file association. I want a folder flag there, so those cases say "Folder Not Found." and "No file manager was found to open this folder". The other kinds keep their current text. A test should check that index 1 still selects the folder launch. It should also check that, for "EXPLORE", the FileNotFound result and the no-association result both produce the folder texts.